When the disk holding the project file fills up, an edit's journal record is refused and dropped. The window keeps showing the edit, but the journal never gets it, so a later save, even after space is freed, silently writes a project without that change. The only warning is a bare "Problem with the project file" with no reason given. Refused edits should be kept, not lost. They should reach the file as soon as it can take them, and at the latest with the save. A save that cannot write them should fail and say so. Undo and redo should never act on a journal that is missing records. The user should be told once why, and the session layer should be able to take over that reporting.

Today each record pair goes into the history table in its own transaction, unless a batch of records is open. When the file refuses it, ReportFileProblem shows the plain message and the record is gone. In the failed-save test, historyTop stays at 4 after the thumbnail record is refused, and the later successful save never checks the thumbnail, because it was never written. The layer model has already applied the edit, so the window and the next save disagree. Rolling the edit back in the window is not practical at that point. Refusing the record is exactly what causes the loss.

My plan is to keep refused rows in order in a held_ vector in memory. Their ids continue past the rows the file holds, so historyTop advances as if they were written. That is why the test should now expect 6. Every later record also waits behind them, which keeps the order intact. The held rows go into the file with the next write that succeeds, or with Commit, which fails and reports while they still cannot be written. The rows are never dropped. ReportHeldRecords records the system's reason in writeFailure_ and speaks only when the first record starts waiting. The writeFailing_ flag suppresses repeats until a write goes through. I am adding an overload of ReportFileProblem that appends the reason and a consequence text: the changes stay in the window and reach the file when it can be written again, at the latest on save. The session layer can turn these reports off through ReportWriteFailures(false) and then ask JournalHeld and WriteFailure itself.

Undo and Redo replay rows read from the file, so they cannot run while rows wait in memory. Before doing anything, CanWalkJournal tries WriteHeldRecords. If that fails, it reports the reason and returns false, leaving the window unchanged. LastRowType also has to look at held_.back() first, because the top row is not in the file yet. Batches need care too. Rows written inside an open batch go into batchRows_ so that a failed commit can move them into held_. WriteHeldRecords declines while batchDepth_ is above zero, because it needs a transaction of its own.

There is one subtle case. The record that would have cut an undone tail may be the one that waits, so the file can still hold rows that are meant to be gone. InsertHeldRecords therefore deletes every row above the first held id minus one and clears the stored journal position before inserting the held rows. I am also pulling the tail cut out of DropRedoTail into CutUndoneTail, which returns false instead of reporting. DropRedoTail still reports the failure itself.

For tests, I am adding a FullDisk fixture that fills the disk on demand. With it I want to check that the first message starts with "Problem with the project file" followed by the reason, and that the user is told once. The waiting rows should land in the history table with every column intact once space returns, including over a stale undone tail. Undo should refuse while the disk is still full, and a freed disk should let the save write the thumbnail.